Password hashing speed is currently set for the whole process: the test suites flip a global switch to make student passwords hash quickly. I want the hashing cost chosen for each trainer when it is built. The program should keep its normal cost by default, and a test should be able to hand in a cheap one. That way no test depends on, or leaks, shared state. The tab and button wiring in the trainer's constructor should also move out, so the trainer itself stays small.

Today `Trainer` takes only the clock, the sound, the dialogs and a parent. Its `Parts` builds the `StudentRegistry` from the context alone, so the registry can only get its hashing cost from whatever `PasswordHash` decides globally. That is why each test's `initTestCase` calls `PasswordHash::setFastForTests(true)`. I'll make the constructor take a `PasswordHash` by value, defaulting to `PasswordHash()` so production callers keep the program's cost. I'll place it before `parent`, which means any caller that passes a parent positionally needs a look. `Parts` keeps its own copy and hands it to the student registry by reference. The `passwords` member must therefore be declared before `students`, or the registry would bind to an unconstructed object. The tests then build their trainers with a fast hash and drop the global call.

While I'm in the constructor, I'll pull out the long block of `setShowStep`/`setLeaveStep` calls and the `clicks` table. These go to a separate wiring class that I make a friend, so it can still reach `followKeyboard` and the delete step. Deleting the current student becomes a private `deleteStudent`, because that step needs `currentStudent` and the student table and doesn't fit a plain one-line click. The student-facing buttons go through a new student form object, so `students()` and `studentForm()` become accessors. The verdict hook is renamed `judgeExercise` and routed through that form. Tests should pin down that a trainer built with the fast hash registers and logs in students with no global setup, and that deleting a student still removes his own settings.